Reading a configuration description takes in the whole file before checking anything. A huge file, such as a sparse file of several gigabytes, is pulled into memory in full before it fails, and a NUL byte is never reported: the INI reader quietly stops at it and uses only the text before it. A description should be refused as soon as its first fault appears: a line that is too long, a NUL byte (reported with its line), or a description past a fixed bound of 16 MB. It should cost no more than that bound to read, and any existing output file must stay untouched.

Today `ReadDescription` freads the file in 64 KB chunks into a `std::stringstream` until the end. Only then does it call `CheckLines`, which checks each line against `LongestLine` (198) after dropping a trailing CR. After that comes `ReadIniText`. Every check therefore waits until the whole file is in memory, and `text.str()` makes a copy of it twice. Nothing looks at NUL bytes. Because the INI reader ends the text at a NUL, a file with a NUL partway through is read as if it ended there, and the cause is never named.

The fix is to move the checks into the read loop. I want a `ReadDescriptionText` that scans each chunk byte by byte, counting lines and the length of the current line, and that stops at the first fault. The length check then no longer belongs in `CheckLines`. I take it out and reword that function's comment so it lists only the checks left there: keys outside a section, and keys and sections given twice. A `stat` size check up front is not enough. It would not catch a NUL or a long line early, and the only reliable bound is on the bytes actually read. So the total is checked per chunk against a new 16 MB limit, before the chunk is appended. The chunk is scanned first, so a long line or a NUL inside it is reported ahead of the size fault. At most one buffer beyond the limit is ever read.

The CR of a CR LF must not count toward the line, which matches how `CheckLines` dropped it. So a 199th character is tolerated only if it is a CR, and a 200th fails whatever it is. A line of 198 characters followed by a lone CR at the end of the file passes here too, and `CheckLines` strips that CR as before. Line numbers start at 1 and go up on each LF, so a sparse file whose first byte is a NUL fails at line 1. The NUL check comes before the length check, so a NUL is named even where it is the character that would make the line too long.

Errors are now thrown from inside the reader, so the file must be closed on every path. I hold it in a `unique_ptr` with `fclose` as the deleter and drop the manual close. This also means `ferror` and `errno` are read before any close can change `errno`. The text is returned as a `std::string` and handed to `CheckLines` and `ReadIniText` directly, without copies.

The messages keep the existing `FailAt` form for line faults, and the size fault names the file, the byte count and "16 MB".

The tests should pin the following:
- A line of 199 characters followed by 1000 more fails at its own line (line 7 in the fixture).
- A 198-character line ending in CR LF is accepted, so the fault reported is the one on the next line.
- A NUL after `Threshold = 1` is reported at line 5.
- At the program level, an 8 GB sparse file ends with the NUL message at line 1.
- A file over 16 MB of blank lines ends with the size message.
- In both program-level cases the previous output file is left as it was.